When a recording's header write moves fewer bytes than asked and the system reports no error, the "writing … failed" message shows a meaningless error text. The message should plainly say that fewer bytes were written than asked, on every host, so users see the real cause.

Today the header write in the recorder session returns 1 when a write comes up short with no system error. That value goes through ErrorText, which on this host hands it straight to std::strerror. So the user gets whatever errno 1 means, a misleading cause. The real fix is for the recorder to report a code no system uses. The io header then carries that code, kShortWrite, and its own message, kShortWriteText. ErrorText has to check for that code before calling strerror. I could map 1 to a special case instead, but 1 is a real errno on this host, so a reserved value with its own text is cleaner.

The Windows ErrorText needs the same check ahead of FormatMessageW, or that host would print a system lookup of 0xFFFFFFFF. I move the NOLINT onto the strerror line, since the function now has more than one line. A test should give ErrorText the short-write code and expect exactly kShortWriteText. It should also check that EPIPE still comes out as strerror's text.